Code outside the plot painter has no way to learn where the plot's frame sits inside a picture. The frame's rectangle depends on the tick labels, the fonts and the title as well as on the picture's size, and it is worked out only inside `paintPicture`. Anything that has to relate picture pixels to plot values, such as a pointer position over a rendered plot, cannot do so reliably. Callers need a way to get exactly the frame that painting uses, in picture pixels, without painting. Rendered output, including SVG files, must not change at all.

Today `paintPicture` does everything in one body. It fills the background, then builds the label font and a 15-pixel title font. It measures the widest rough y tick label to set `left`, and uses the title's height for `top`, the label height and tick length for `bottom`, and half the width of "0000" for `right`. It forms `frame` from these edges. Local lambdas `px` and `py` map plot values to pixels. Grid, axes, ticks with labels, the frame rectangle, the elided title and the clipped curve are then drawn in that order, all reading those locals. None of this geometry leaves the function.

The need is to expose the frame. Copying the edge arithmetic into a second function would work today, but the two would drift the first time someone adjusts a gap or a font size, and a caller mapping pixels would quietly disagree with what is drawn. Returning the frame from `paintPicture` doesn't help either, because a caller should not have to paint just to learn the geometry. So I want one place that computes the layout from a `PlotPicture`, used both by painting and by a new `pictureFrame` declared in the header. A small `Layout` struct in the anonymous namespace fits. It holds the fonts and metrics, the four edges, `frame`, the x and y ticks, and `px`/`py` as member functions. Once the layout is shared, the long body splits naturally into `paintGrid`, `paintTicks`, `paintTitle` and `paintCurve`, with `crisp` becoming a free helper. The grid helper can also draw the axes through 0 with the same vertical and horizontal line helpers, since those lines are identical apart from colour.

The constraint I care most about is that output stays byte-for-byte the same. The SVG backend probably writes the current font into each group of lines. Before this change the label font was set just before the grid, so the grid, ticks and frame were emitted under it. If I moved `setFont` into `paintTicks` or any later point, the file would change. So `paintPicture` sets `layout.font` right after building the layout and before `paintGrid`, and I'll note why in a comment. The title still switches to `titleFont` itself. The curve still comes last, so the painter keeps the pen, clip and antialiasing the curve needed, as the header promises. The background fill stays first and uses the picture's size directly.

A few details matter. `Layout` keeps a reference to the picture. That is fine inside `paintPicture` and in `pictureFrame`, because the latter returns the `QRectF` by value and the layout dies with the call. The member initialisers depend on declaration order: `font` comes before `titleFont`, and both come before the metrics. I'll keep them in that order. Tick lists are computed after `frame`, because they depend on its width and height, exactly as before.

The header needs `<QRectF>` and a comment explaining the frame's coordinates. (0, 0) is the picture's top left, x runs from `xs.from` at the left to `xs.to` at the right, and y from `ys.from` at the bottom up to `ys.to` at the top. The comment should also say that the frame depends on the numbers and fonts, not only on the size, and that the painted frame lines sit on the pixels its edges lie in, since `crisp` floors and adds a half.

Tests should pin a few things down. `pictureFrame` should lie inside the picture's size. Mapping `xs.from` and `xs.to` should land on the frame's left and right edges, and `ys.from` and `ys.to` on its bottom and top. Wider y labels should push the left edge right. Most importantly, existing raster and SVG renderings must come out identical to what they were before.